Two archive runs aimed at the same folder can run at once: say a manual `archive` or `sync` while the watcher is serving, or two terminals. They then interleave writes, version names and journal lines in one folder. Only one run at a time should write into a folder. A second run should wait, say that it is waiting, and stay cancellable; a dry run should not wait. Separately, an `--include` or `--exclude` pattern that cannot be compiled silently matches nothing, so files meant to be left alone get archived or deleted. Such a pattern should be a usage error.

Right now `RunArchive` parses the options, prepares the folder and connects straight away. Nothing stops another process from doing the same into the same directory. The watcher's `Serve` connects first and prepares the folder only afterwards. The include and exclude globs go to `Parse` as plain strings, and the selection code compiles them later without checking whether they are valid. A broken glob gives a regex that never matches. An exclude that never matches excludes nothing, and an include that never matches selects nothing, which with replace or delete options can remove what the user meant to keep.

For the pattern problem, I reject bad patterns in `Parse` itself by asking the shared selection code for the first invalid one and returning `context.Usage` with its text. I don't want to discover it halfway through a run. For concurrency I use a per-folder `ArchiveLock`, wrapped in a small `LockFolder` that both `RunArchive` and the watcher call. The wait loop polls `context.IsStopped()` so Ctrl-C still works. The first time it has to wait it reports "waiting for another archive run into … to end". A stop maps to `RESULT_CANCELLED`, and any other failure maps to `RESULT_HOST_IO_ERROR` with the lock's own error text. Dry runs write nothing, so they skip the lock entirely. The lock is taken after `PrepareFolder`, because the directory has to exist first, and before `Connect`, so a waiting run doesn't hold the recorder open. In the watcher I move the folder preparation and locking ahead of `TryConnect` and release the lock after `Disconnect`, so it is never held between passes. The lock lives on the stack in `RunArchive` and is freed when the run ends.

I also add `RecorderIdentity`, probably so the journal can record which recorder a run came from. It uses the serial the context already knows. Failing that, it reads the device info through a `ReadDeviceInfo` helper factored out of `RunInfo`. If the recorder sends no identification at all, it falls back to "recorder on " plus the link name. `RunInfo` needs to switch to that helper. I still need to look at the journal side to confirm how the identity is used.

Tests should pin these points down. A folder locked from outside makes a second run wait and report it, and a stop during the wait ends with the cancelled status. A dry run proceeds despite the lock. An invalid include or exclude fails as a usage error before any connection. The emulator link with a serial option can check that the identity reaches the journal.